Several test files each define their own copy of the same small helpers. These include the resample-argument builders none/num/text, the rotate filter hint string, and an rgba packer. The copies drift and clutter the tests. The wanted outcome is that the rotate front-end tests take these helpers from the shared front-end fixtures, so there is one definition for every test file that uses them.

The rotate front-end test file defines file-local none(), num() and text() helpers that build ResampleInput. It also defines a HINT string built from ROTATE_FILTERS_HINT and an rgba() wrapper around vellum::color::pack_rgba. The geometry front-end tests carry the same resample builders, the transform tests carry the same HINT, and the colour ops tests carry the same rgba. The shared front_fixtures header is the natural home, as inline functions and an inline const string, so that several translation units can include it without ODR clashes. That header now has to include color.hpp, geometry_front.hpp, rotate_front.hpp and <utility>. I keep the rotate-specific RotatePointInput builders (no_point, values, other) local, because only this file uses them.

In this file I just delete the local definitions and rely on the fixtures. I still need to check that the test reaches front_fixtures names unqualified, probably through an existing using-directive or include, and that nothing local now shadows or clashes with them. The existing assertions on filter errors, HINT text and fill colour should pass unchanged. That is the check that the shared versions behave the same as the old ones.